When the document list recounts its open gaps, the segments can change under it. Each gap is recounted and replaced one at a time, and a replacement emits row signals. A view answering those signals can ask the list to fetch more while segments are still being replaced, so later gaps are handled against a list that has moved. Recounting should finish cleanly, with every gap getting its true count, and fetching should never run in the middle of a change.

Today recountGaps walks the segments from last to first. For each plain gap, meaning a DocumentRange with neither month nor end, it calls rows_->recount for that one range and replaces the gap at once if the count differs, then calls rows_->recounted() at the end. So a database query and a replace alternate. replace emits insert and remove signals, and a view reacting to them can call fetchMore. Our fetchMore goes straight to countRest with no guard, which can append or reshape segments while the loop still holds indices into them. I want to gather all qualifying gaps first, with their indices in a vector `at` and their ranges in `gaps`, and ask the cursor for every count in one call, rows_->recount(gaps). Only then do I apply the counts, going from the last index down so the earlier indices stay valid. A count of zero drops the gap, and an unchanged count leaves it alone. The batch call probably takes over whatever recounted() used to finish, so I need to check that in the newest-first cursor, whose header replaces document_order.h here.

The base LazyQueryModel now keeps a depth counter that is raised during append, settle, replace and the held-row edits, and canFetchMore is false while that depth is above zero. I make fetchMore check canFetchMore first. Tests should cover a view that calls fetchMore from rowsInserted or rowsRemoved during recountGaps, and several gaps, one of which recounts to zero.